The editor has no way to choose a transparent colour for the submit button's picture. Users want to click the image to pick the colour that should show through, or to turn transparency off. The dialog for this has to exist when the appearance page needs it.

The start sequence in createWindows builds the main window and then its companion windows: the code window, the user properties window, and last the tips window, because the tips window may show itself with the first tip. The appearance page now has a transparency button. It probably reaches a transparency dialog through the main window, so TmainWindow needs a transparencyWindow member, and createWindows has to fill it the same way it fills the other windows.

I create TwinTransparancy with mainWindow as its parent so Qt owns and deletes it, as with the other windows. I create it before the tips window so the "tips last" rule still holds. Creating it here, instead of building it on demand from the appearance page, keeps every window in one start sequence. A test should check that transparencyWindow is set and parented to the main window after createWindows.